Each window that saves a pending row when it closes handles a failed save in its own way. They cancel the row, report the error and treat a silent abort each a little differently. Meal-name closing should handle a failed save the same way the other windows do.

When the meal-name window closes, TForm17::done calls finishEditing on MealNameView after an earlier check. If DataModule2->MealName is still editing, it posts the row. A db::Abort is swallowed with no message, and a db::Error is shown as its bare message. It then always calls cancel, even after a good post. Other dialogs, such as the change-amount, convert-measures, exercise-paste and person-day code, have their own near-copies of this logic with small differences.

I will replace the local block with the shared row-write helper, with no failure text and with the error reason included, which matches today's bare message. Setting abortFails is a deliberate choice: an abort is probably counted as a failure now, not dropped silently. I need to confirm what it shows in that case. A test should pin down three things. A successful post leaves the row written. A db::Error shows its message and the row ends up not editing. An abort is handled the way the other dialogs handle it.